On a result set executed with a scrollable cursor and more than one row per fetch, scrolling does not move one row at a time. The block-fetch setup made at execution stays on the statement, so a scroll goes through the multi-row array and the rows a caller sees do not follow the scroll. Each scroll should move exactly one row. A later ordinary block fetch on the same set should go on from the row scrolled to. Scrolling past the end should give empty rows, not an error. Callers mixing both kinds of fetch currently get rows skipped or out of order.

In FetchIntoSet, a non-scroll request on a set with block rows hands off to ServeBlockRow, which serves rows from the block buffers and fetches a new block when the index passes BlockRowCount. A scroll request skips that path and goes straight to the driver. ExecuteSQL has already set the row array size to RowsPerFetch, a row status pointer and a rows-fetched pointer. If RowsPerFetch is above one, MyExecuteSQL has also bound the columns to the block buffers through BindBlockColumns. So a scroll fetch runs against a multi-row array and block bindings. The cursor moves by the array size, and the single-row reading after it does not match what the driver filled.

My fix is to tear the block down when a scroll arrives on a set whose BlockBound is true. ResetBlockBinding already clears BlockBound and probably undoes the bindings and array size; I still need to confirm that. Alongside it I zero BlockRowIndex and BlockRowCount and clear BlockRows, so no stale buffered rows get served later. Then the scroll fetches one row. I could have kept the block and stepped through it for scrolls. But absolute and relative directions and offsets would make that far messier than letting the driver scroll one row.

The other half is going back to block fetching. When ServeBlockRow has run out of buffered rows and finds BlockBound false, it has to restore the array attributes and the bindings before fetching. That lets the next block begin at the driver's current position, the row after the last one scrolled to. To avoid duplicating the attribute setup, I move the four SQLSetStmtAttr calls from ExecuteSQL into a SetBlockArray helper that takes the set. I also give BindBlockColumns an overload taking a ResultSetInfo, because ServeBlockRow holds rs directly rather than going through CurrentSet_. ExecuteSQL then calls the helper, and its other declarations need adding to the header.

A test should use a scrollable set of six single-letter rows with three rows per fetch. Three SQL_FETCH_NEXT scrolls must give a, b, c, and a plain fetch of the rest must give d, e, f. With two rows per fetch, eight scrolls should give the six letters and then two empty rows, with nothing raised at the end.